A rectangular Data Matrix symbol seen at a steep keystone can still be lost by the road that idut-find runs. The case is a long 20 x 44 symbol of fine modules, around three pixels each, seen at a strong angle. The search's parallelogram can then have one located side that is right and a second side a few degrees off its true direction. Fitting the far corner then fails, and the symbol is not reported. Such symbols should be located once, with all four corners on the keystone's and the right size, as square symbols at steep angles already are.

Today fitKeystone copies the located corners, runs fitFourthCorner and checks convexQuad. If either fails, it returns false straight away. There is nothing to fall back on when the parallelogram's sides are wrong. fitFourthCorner measures the far sides from the parallelogram it is given, so it assumes both sides that meet at corners[0] point the right way. On a long rectangle at a steep keystone, one of those sides can be right while the other runs a few degrees off. Along a side up to 44 modules long, that small tilt moves the far end well off the symbol, and the fit fails.

I want a fallback rather than a change to fitFourthCorner itself, since it already works for the square cases. First I check which of the two sides at corners[0] is clearly solid, trying corners[1] and then corners[3] as its end. A side counts as solid when I can see ink just inside it and light just outside it at points spread over its middle, with the two levels far enough apart and nearly every sample on the right side of their mean. That solid side is the one I trust. I then measure the other side again in the image, using the ink and light levels taken from the trusted side and the existing measureFarSide. The search is narrow: from just off the corner, out to a fifth of the trusted side's length at the far end, which allows for a few degrees of error. I cross the measured line with the trusted side to get the corner, and reject the result if that point lies more than 3 pixels from the located one. The other side's end moves onto the measured line at the same distance along it. The far corner becomes the parallelogram's again, and fitFourthCorner runs on that. If neither side is solid, or the measurement fails, the corners stay as they were and fitKeystone returns false as before.

Because the fallback only runs after the first attempt fails, cases that pass today should not change. The new step needs a declaration in the header, next to fitFourthCorner.

The test needs rectangular symbols. I extend the steep-keystone cases with a size option for the encoder, 41 for 20 x 44, and pass it along with a choice of whether rectangular sizes are allowed. Options above 24 allow them; the others stay square only. I add two cases with module size 3.3 and mild perspective, at angles 157.5 and 247.5. For each, the test should require one report with the right size and all four corners on the keystone's. The comment should say that on the long rectangle the second side can run a few degrees off its true one.